Across the GUI layer, every dialog and window that shows a translated string turns a language-catalogue entry into a QString in its own way. Several files define an identical private helper, the About dialog has its own variant that is tied to one section, and others convert the value inline each time. This duplication is noisy, makes lines wrap, and invites the copies to drift apart. The wanted outcome is a single shared way for GUI code to fetch a translated string by section and key as a QString. All these places should use it, and the text shown should not change.

Today the About dialog has an anonymous-namespace AboutText(key) helper. It returns QString::fromStdString(LangText("ABOUTDLG", key)). Several other GUI files each carry their own copy of Text(section, key), with the same body. The completion popup, update notice, exit wait window, the edit hint in CMyEdit and LumioWindow all call QString::fromStdString(LangText(...)) inline. The conversion is identical everywhere: it takes the catalogue's std::string and converts it with fromStdString. So one shared helper will give the same result. I'll put Text(section, key) in a small gui header that the GUI files include in place of core/lang/lang_catalogue.h. It will sit in lumio::gui, so the existing unqualified Text calls keep resolving once each local copy is deleted.

For the About dialog I could keep AboutText as a thin wrapper over the shared function. But a one-section shortcut is exactly the kind of per-file variant I want to get rid of. Spelling out Text("ABOUTDLG", ...) at the five call sites is clearer and costs little. Files that only used the catalogue for this conversion can drop the lang_catalogue include. The one that also includes core/lang/lang_string.h keeps that include, because it may use it for other things. Helpers built on top of Text, like MenuText in the options menu, stay as they are and still need their Text to be visible. I need to check that none of them defined Text with a different signature that would clash.

Edge cases are few. Behaviour should be byte-for-byte the same, including trailing blanks, and LumioWindow still strips "..." from the explorer action. A test could pin down that the shared Text returns fromStdString of LangText for a known section and key. A build of every touched file would catch any missing include or duplicate definition.